The comparison tests, along with the comparison code and header they exercise, have statements that run past the line width the rest of the project keeps to. In the CSV and JSON output tests, for example, a whole output-and-parse expression sits on one overlong line. This makes them harder to read and review side by side, and leaves the tree unclean for the automatic formatter. Wrap these lines to the project's limit without changing any behaviour or test expectation.

The test file has two long statements. The CSV test builds `lines` by calling ComparisonCsv with a ComparisonHeader of "a.vqm" and "b, c.vqm" and then splitting on "\r\n", all in one chained expression. The JSON test builds `root` by calling .object() on QJsonDocument::fromJson over ComparisonJson(...), also in one expression. Both go past the column limit the project's formatter uses. I could shorten them by pulling the CSV or JSON text into a named local first. That would change the tests' structure just to please the width. The formatter's own output keeps things as they are: the declaration on one line, `=` leading the next, and the chained `.split` or `.object()` indented beneath it. Using that layout also means a later formatting run leaves these lines alone.

The same reflow probably has to go through the comparison source and header too. The CompareMeasurements and SaveComparisonCsv signatures, the differenceText assignment, the CsvRow argument list, and the JSON item and root initialisers are all long. The wave cursor test table is also affected: the formatter packs several cases onto one line there. I need to check that the trailing comments still sit beside the cases they describe. Nothing semantic changes, so no new test is needed. The existing assertions still pin down the outputs: the quoted "b, c.vqm" header cell, the CSV row count of ComparisonRowCount + 1, and the JSON live and reference names. Those should pass unchanged.